The shared-prefix corner-case documents almost never contain many words that depart from the common prefix, because such a word appears only about once in fifty. The sort now handles prefixes shared by most words rather than all of them. Documents with many departing words are needed so that this behaviour is actually exercised.

SharedPrefixWords builds a line of up to 200 words that share the prefix, with some other words among them. Each starts with a prefix of 7, 8, 16 or 58 repeated letters and is followed by a few more letters. Now and then it also emits a cut-short copy of the prefix, one time in 20, or a word that parts from the prefix at a random point, one time in 50. The word-key code now takes the letters shared by most words, given a bound `least`, instead of those shared by all. Words that lack those letters get a key of 0 or all ones and are ordered apart by SortApart. At a rate of one in 50, partings stay too rare to push the shared letters back down near the key width, so those paths are barely reached.

Rather than raising the rate everywhere, I pick a parting rate per document. One document in four uses one in three, and the rest keep one in 50. That way the ordinary many-shared-letters case still dominates, and some documents have enough departing words to land near the cut-off the sorter uses, which LettersSharedByMost probably decides. A test should check that rows sort by full word comparison, ascending and descending, when many words fall below or above the shared prefix. It should cover both kinds of parting word: those that end inside the prefix and those that differ by a letter.